The statistics window already comes back where it was left and reopens at start-up if it was open at exit. The band map and cluster windows do neither: they never remember their place or whether they were open. Users who rely on those windows must reopen and rearrange them every session. All three side windows should keep their place and open state across runs.

Today only the statistics window is persisted. FormShow checks m_ini.statisticsWindow().settings.open and calls openStatistics. placeStatistics either restores the saved geometry, when its centre still lies on a screen, or puts the window to the right of the main one, clamped with fitOnScreen. At close, saveStatisticsWindow writes the open flag, and the geometry only if the window was placed, through setStatisticsWindow. The band map and cluster windows are shown and raised in toggleSideWindow and are never saved. Copying the statistics logic twice would triple the bookkeeping. Instead I move placement and saving into a common SideWindow base. Each window is tied to its own ini section with keepIn, and opened with open(*this). The fallback side is right for statistics, left for the band map and below for the cluster. IniStore gets an indexed sideWindow accessor and an indexed setter, with sections Statistics, BandMap and ClusterWindow.

In this file, FormShow asks each window's wasOpen() and reopens it through its usual toggle or open path, so menu checks stay in sync. closeEvent calls a single saveSideWindows that guards each save separately, so one failure does not lose the others. A test should pin down a few cases. A window never opened leaves its ini section untouched. A saved place on a screen that is gone falls back to its side. The open flag round-trips for all three windows.